The test sources do not follow one layout. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it on a single line. Short lambda and function bodies and constructor bodies are laid out differently from file to file. This makes small edits produce noisy reformatting and makes reviews harder to read. I want the affected test files brought into line with the project's agreed formatting, with no change to what any test does or checks. Once that is done, running the formatter on the tests should leave them untouched.

In this file the case table in ComponentsResolveWithoutRegardToCase splits the first two pairs of paths across two lines, even though a pair fits on one line. Further down the opposite happens. In AWriteReplacesTheFileOrFallsBackToChangingItInPlace, the FilesIn expectation with its conditional QStringList sits on one long line. The QFile::setPermissions call breaks inside the permission flags rather than before them. In AWriteThatRunsOutOfSpaceLeavesTheOriginal, the RefuseReplace lambda is a long one-liner while its neighbour is short. Both kinds of line probably came from hand edits, or from a formatter run with a different width, and nobody normalised them afterwards.

I want to fix this by laying the files out the way the project's formatting rules produce them, rather than picking lines to tidy by eye. Lines that fit get joined. Lines that are too long break at the highest-level boundary: the whole flags expression moves to its own continuation line, and the ternary moves after the first argument. A lambda that no longer fits gets a braced body on separate lines. A hand-tuned layout would drift again the next time someone edits these files. The other test files need the same treatment, because the same mix appears there. That includes the WriteIniString calls, the place(...) calls in the placement tests, the RefusingState constructor, the IniFileTest::writeSettings member, and the case tables in the options-form tests, which get packed into aligned columns. I will leave argument order, literals and comments exactly as they are.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The string literals hold escaped backslashes and mixed-case path spellings, such as "s-3wp.dxf" against "S-3wp.dxf" and "Ulice.lst" against "ulice.LST". Those spellings are the point of the case-resolution test, so they must pass through untouched. Packing several initialisers onto one row must keep the order of the entries. The table-driven loops depend on that order for SCOPED_TRACE output and for which case fails first.

No new test is needed because behaviour does not change. The check is that the test suite still builds and every existing test passes as before. Running the formatter again over the touched files should then produce no further changes, which shows the layout has settled.